When a machine leaves a game, it sends a goodbye and closes its ENet transport straight away. The machines that stay, still polling as usual, often see the connection end but never get the goodbye, so they cannot tell a clean leave from a dropped link. The last messages sent before closing should reach a peer that keeps polling.

Right now the EnetTransport destructor calls enet_peer_disconnect_now on every connected peer at once. Anything queued or in flight goes nowhere. ENet at the far end may also drop packets it has received but not yet handed over when the disconnect arrives with them. So a reliable goodbye sent just before the close is lost. I want the destructor to first service the host for a bounded time while any connected peer still has commands outgoing or sent but unacknowledged. It checks peer->outgoingCommands and sentReliableCommands, and only then disconnects. Received packets are destroyed during this wait because nobody takes events any more. The wait has to be capped at about a round trip, so a player leaving a peer that has gone silent pauses for only a moment. I will use a flat 500 ms for that.

The test has the host poll on its own thread while the client sends "last words" reliably and resets its transport. It should show exactly one disconnect on the host and exactly that message received.